The folder fields in the data-setting dialog have no accessible names, so screen readers announce them as unnamed text boxes. They should be announced as the HORIX-11 and KALVERA-11 data folders, to match the accessibility work going on across the other dialogs.

In the CDlgDataSetting constructor, hourlyEdit_ and monthlyEdit_ only get numeric object names, "1083" and "1084". Those names help with automation but mean nothing to assistive technology. The edits probably sit next to visible labels, but nothing seen here associates a label with either edit. So a screen reader likely has nothing useful to read for them, and it can't tell the two fields apart. The same gap is being closed in other dialogs: map fields, search lists, up/down spinners and graph frames.

I'll set an accessible name directly on each edit right after its object name. The names are the Japanese "HORIX-11のデータフォルダ" and "KALVERA-11のデータフォルダ", which follow the hourly/monthly split. The object names stay as they are so anything that finds the widgets by ID keeps working. Both edits are created in this constructor, so a direct call is enough and no helper needs changing. A test should look up each edit by its object name and check that its accessibleName equals the expected string.